The reference test checks every "C++: Name() / SetName(type)" line that `describe` prints against the class or kind headers. It only accepts a member declared literally by name. It fails when a getter or setter is declared through the STOLVANE_PROPERTY or STOLVANE_SETTER macros. The check should accept those macro-declared members too, so the documentation check stays meaningful as headers move to the macros.

Today the test pulls each member name out of the describe output and looks for " Name(" in the concatenated header text. That only works while every accessor is spelled out by hand. Form and surface members are probably now gathered through shared member tables, and their accessors are declared with property macros. STOLVANE_PROPERTY produces both the getter and the setter. STOLVANE_SETTER produces only the setter. The literal search misses both, so real members would be reported as missing. I'll keep the literal search as the first try and fall back to matching the macro. If the name starts with "Set", I strip that prefix and accept either macro. Otherwise I accept only STOLVANE_PROPERTY, because a setter-only macro gives no getter.

I use a regex rather than several substring searches. The macro's first argument is a type whose spelling varies, so the pattern allows any text without commas or parentheses there, then ", Name)". A property whose own name begins with "Set" would be misread. That looks unlikely, and it can be left alone. The regex pattern is built from the member name, which is only identifier characters, so nothing needs escaping. The test should still count the checked members, so a broken parse can't pass vacuously. It should also fail for a name that has no declaration or only the wrong macro, such as a getter backed only by STOLVANE_SETTER.